When the host changes the main browser's start URL while that browser is still being created, the browser can end up on the older URL. It should end up on the URL the host sent most recently, so the host's last navigation request is honoured.

Today RegisterBrowser, running from OnAfterCreated, notices that a newer start URL was stored after the main browser was requested. It calls LoadURL on the main frame right away. The trouble is that CEF begins the browser's own first navigation, to the URL it was created with, only after that callback. So the first navigation overtakes my load, and the browser lands on the stale URL. OnBeforeBrowse currently just runs the router hook and returns false, letting every navigation through.

Instead of loading early, I'll have RegisterBrowser store the late URL and the browser identifier under browsers_lock_. OnBeforeBrowse then takes that value once, only for the main frame. If the request already matches the late URL, it lets the request proceed. Otherwise it cancels by returning true and calls LoadURL with the late URL. The take clears the stored value, so the redirected load is not intercepted again. The identifier check keeps other browsers out. The work goes inside CallWithoutThrowing with false as the fallback. A test should create the main browser, set a new start URL before OnAfterCreated, and check that the final URL is the newer one, with exactly one redirect. Subframes and popups should be left alone.